On the power page, a threshold that is not a number ("ab,cd") raises a conversion error in the middle of the write. Only the first setting reaches the unit, the rest of the page is lost, and the operator gets a bare exception that does not name the field. Instead, a threshold or reporting period that cannot be sent should be refused on its own label with a readable line. That line names the field, the allowed form and range, and what was typed, or says the field is empty. Every other value on the page should still be written, and nothing should raise.

Today `WritePowerPage` converts the threshold text while it is already sending. For "ab,cd" it throws `EConvertError` right after "+dontcharge", so the remaining keywords never go out. The existing test `AThresholdThatIsNoNumberEndsTheWrite` pins that behaviour down, and it is exactly what I want to get rid of. The common and GPRS pages are moving to the same rule at the same time: a bad value is refused on its label and the rest of the page goes out.

I could wrap the conversion in a catch, but that only covers text that fails to parse. The message would not name the field or give the range. It also would not catch values that parse fine but cannot be sent. For the threshold that means "700,00", which is above 655,35, or "12,345", which has three decimals. For a period it means anything past what four hex digits hold.

So I'll check every value before writing anything. The result is a small plan of optional converted values, and the writer skips whatever came back empty. Each refusal goes through `link.Refuse` with the shared `ValueRefusal` wording, built from the field's label text. For the threshold it says: voltage from 00,00 to 655,35 with two digits after the comma. For a period it is built from `PeriodRangeText(minimum)` and echoes the typed "сут:чч:мм" text. With that, this test file no longer needs the `Exception.h` include.

Edge cases I want covered in the threshold cases: text that is not a number, too many decimals, over the range, and an empty field, which should say "поле пустое" instead of quoting nothing. On the period side I want a case with a non-digit in the hours, for example "x2", refused on lbPerGPRS with the 00:02:00 to 07:00:00 range.

The test runs a table of cases. Each case clears the records and the link, expects no throw, and expects `RefusedOnly` on the right label with the expected text. When the threshold is refused, no "+edgeign" line goes out; when the period is refused, no "+periodgs1" goes out, and the other one is still sent. "+activetim1FFFF" is still written in every case, and lbetCharge stays blue. Together these show the rest of the page really was written.